Playing an Ogg Theora movie costs far more processor time than the decoding itself needs. The decode thread and the threads that wait on it mostly spin: a full stock is polled with bare yields for a while before any real sleep, a paused thread polls every millisecond, and seeks, closing and frame conversion wait in yield loops. I want the decoder to use processor time only when it has work, without slowing how quickly pictures become ready or changing the pictures produced. I also want the conversion of pictures to XRGB kept apart from the decoding code.

Today the decode thread loops under the decoder lock and sleeps for whatever MaintainTheoraStock returns, which is 0 or 1 milliseconds. When the stock is full and holds the current frame, the state becomes kTheoraIdle and IdleStart is stamped from ReadMillisecondTimer. Only after kTheoraIdleSleepAfterMs (200) has passed does the thread sleep 1 ms; before that it sleeps 0, which is a spin. A paused thread sleeps 1 ms per pass. On the other side, WaitForTheoraThread and the wait in ConvertTheoraFrameToImage loop on SleepMilliseconds(0). Any waiter therefore burns a whole core until the decode thread catches up.

My plan is to give the decoder two auto-reset events in TheoraDecoder. WakeEvent carries work to the decode thread: AdvanceTheoraFrame, both request points in SeekTheoraFrame, and CloseTheoraDecoder set it after releasing the lock. ProgressEvent carries the decode thread's progress back: it is set when a picture is stored, when the stock is emptied, and whenever the state changes (pausing, ending, serving a seek, failing). To make the pass outcome explicit, MaintainTheoraStock returns a small enum instead of a sleep time. Busy means the thread yields and continues. Idle and Failed both mean it waits on WakeEvent. With that, the 200 ms idle timer and IdleStart go away. The full-stock case where the current frame is missing still clears the stock, and it now counts as Busy.

I keep every wait bounded by a 1 ms time-out instead of waiting indefinitely. Several places change request fields under the lock, and a request or frame move that arrives without a signal, or a set that races the reset, must still be seen. A short bound is the cheap way to guarantee that. If K_CreateEventA fails, the handle stays null and the helpers fall back: the decode thread sleeps 1 ms and waiters yield, which is close to the old behaviour. The old comment insisted that a wait on the main thread only yields so it does not move the movie's clock. A bounded wait on an event runs on real time, so I expect that concern is still met, but the comment should say so.

Edge cases matter here. When ServeTheoraSeek fails, the thread must set kTheoraEnded, unlock, and signal progress before returning, or a waiter could sit on its time-out loop. The end request signals progress as well. When the thread is paused, it signals only on the transition into kTheoraPaused, so repeated passes do not flood the event. An Idle pass signals only if the state actually changed. CloseTheoraDecoder closes both handles before DeleteLock.

The XRGB conversion code leaves this file for KvTheoraConvert.cpp: the tables, BuildYuvConversionTables, LookUpYuvClamp, ConvertYuvPixel and ConvertTheoraPlanesToXrgb. The header comment points there, and a per-pixel form is declared for tests. That lets me drop the algorithm and KvTimer includes here, and I add initializer_list for the handle-closing loop. The header comment of this file needs updating to match.

Tests should pin down that the engine and reference pictures stay identical across a wrap, and that seek and close complete even when the decode thread has ended. The benchmark should wait until the decode thread is idle again before it ends each engine round, so that all decoding lands in the engine's turn. It should also report a processor-time ratio next to wall time, because that ratio is the figure this work is meant to improve.